Today a connection definition can name any database host, and an operator has no way to restrict which hosts it may reach. We want an optional setting that accepts a comma-separated list of allowed hosts through the environment variable TOLVANOR_CONNDEFS_HOSTS, which the file can probably set as well. Left unset, any host stays allowed. Malformed entries should fail loading with an error that names the setting.

The settings loader already merges defaults, the file and the environment, and rejects bad values with errors that name the variable (TOLVANOR_PORT, TOLVANOR_CORS and others). I am adding a `connDefsHosts` list to the settings struct. Its default is empty, meaning no restriction, so existing deployments behave as before. Parsing splits on commas and trims whitespace around each entry. Empty entries such as ",," are skipped rather than treated as errors, because a trailing or doubled comma is an easy slip and harmless. The order of entries is kept.

Each entry has to look like a host: a name, an IPv4 address, or a bare IPv6 literal such as "::1". That means colons are allowed, but an entry with embedded whitespace ("a b") or a slash ("db/1") is rejected with the usual message that names the setting. The whole value fails if any one entry is bad, even when the others are fine. The tests pin down three things: the empty default, the environment replacing the empty default with the trimmed and deduplicated-of-empties list, and both bad cases in the table. Where the list gets enforced when a connection definition is built still needs a look.